The test helper that makes temporary folders only works on POSIX systems, because it relies on a platform-specific call to create a unique directory. Listing a folder's entries can also garble or fail on names that are not plain ASCII. The test suite should build and run on Windows too, including with non-ASCII file names. Names should come back as UTF-8 text on every platform, so tests can compare them with expected strings.

Today `Temp_folder` builds a "tabvox-test-XXXXXX" pattern under the system temp directory and hands it to `::mkdtemp`, which needs `<stdlib.h>` and does not exist on Windows. `names_in` turns each entry's filename into text with `string()`, which on Windows converts to the narrow code page and can lose or reject characters. Since the rest of the program is moving to UTF-8 text and `std::filesystem::path`, and the real-table test is about to reuse this helper in place of its own `mkdtemp` code, the helper has to be portable.

I'll keep to the standard library. A static `std::mt19937` seeded from `std::random_device` makes candidate names. `fs::create_directory` returns false when the name already exists, so I can retry, up to 100 tries, before throwing the same runtime error as today. Because `create_directory` won't give the private mode that `mkdtemp` does, I set owner-only permissions afterwards. For names, I take `u8string()` and copy its bytes into a `std::string`, so every platform sees UTF-8. A test should create a file with a non-ASCII name in the folder and check that `names()` returns exactly its UTF-8 bytes.